Character IDs, damage-type indices and save-type indices are all passed around as bare int32_t. Each has its own base and its own "none" value: 0 for characters, -1 or 0-based for damage types, 1-based for save types. Mixing them up compiles silently and yields wrong names or sides. Each kind should be its own distinct type, so a mix-up fails to compile while debug output stays the same.

Today the event recorder header holds the name cache's id as an int32_t, with 0 meaning empty. It also has a single TellType(const char*, int) that logs whatever number it is handed. Callers in the recorder, recap and roster code each have to remember which convention applies. For example, the recap stores absorb damageType as -1 for resistance, while the roster checks type >= 1 for saves. I am making the cache entry hold a CharacterId, and I am splitting TellType into one overload for DamageTypeIndex and one for SaveTypeIndex. That way a caller cannot pass the wrong kind. I chose overloads over one generic int because the damage and save conventions differ.

The damage overload has to keep the debug log's old counting: from 1, with 0 for none, so it prints value()+1. I should confirm that none's value() is -1 so that 0 still comes out. The save overload prints value() unchanged. The cache check becomes !IsNone() instead of > 0. A test should pin the "DamageType returned:" and save log text for a typed value, for none, and for a cache hit after characters are cleared.